The core utilities depend on app-layer headers: ExpandDateAndTime reads the user account's name directly to expand %U/%u, so the core library can't be built or tested without the app. The core should expand the user name without knowing about the app, and the existing expansion behaviour should stay the same.

Right now ExpandDateAndTime fills in %U and %u from g_user_account.user_name. That is the only reason the core utilities include "app/StandIns.h", and the tests have to poke the global to control the output. Other core and charts files are dropping the same include. I'll have core hold a source for the user name, a std::function kept in a function-local static. The app installs it at startup (installInterfaces passes a lambda that returns g_user_account.user_name), and a setter lets others replace it. I prefer this to moving the account struct into core, because the lambda reads the name each time it is called. Later changes to the name then show up, and no copy goes stale.

Edge case: if no source is installed, or someone sets it to nullptr, %U has to expand to an empty string and must not throw bad_function_call. The tests should set a source returning "skipper" and check that both %U and %u expand to it. They should check that a name containing % and yyyy is inserted literally and not expanded again. They should also clear the source with nullptr and check %U gives an empty string.